Saving or loading a client dataset fails when the file path has non-ASCII characters, such as accented folder or file names like "Relatórios". Either the file cannot be created or opened, or it ends up under a mangled name. Paths are passed around as UTF-8 strings, and dataset save and load should work for any such path, as other file access in the program is expected to.

Right now TClientDataSet::SaveToFile and LoadFromFile hand the UTF-8 std::string straight to std::ofstream and std::ifstream. On a platform where the narrow-string constructor reads the bytes in the system code page, a UTF-8 path with accents gets misread. The result is the "Não foi possível criar/abrir o arquivo" EInOutError, or a file written under a garbled name. The fix is to run the path through the shared helper in platform/paths.h, SystemPath, before building the stream. I would rather not convert paths ad hoc here, because the script side is also moving to that header, so one conversion rule serves every file access.

The error messages should keep quoting the original path string, so users see the name they typed and not the converted form. I am also joining the IsDateType condition onto one line, which changes nothing in behaviour. A test should save a dataset to a directory and file name containing accented characters. It should then check that the file exists under exactly that name, that LoadFromFile round-trips the data, and that a missing accented path still raises EInOutError with the readable name.